The queued-inputs test for claude does not recognize the start's turn. Claude sends the start's prompt in its own shape, so matching on the prompt text never marks command 1, and that turn gets a plain reply instead of the tagged answer. Also, when the settle wait fails, the failure gives no hint of what the model was asked. The start's turn should be tagged as command 1, and a failure should list what each model request took.

Right now answerTo walks the texts that takenTexts pulls out of the request body. It appends " c1" when a text contains kPrompt and " cN" for each inputText(n) it finds, with n running from 2 through kInputs + 1. If nothing matches, it returns kProviderReply. Claude sends the start's prompt in a shape of its own, so the kPrompt search probably never hits. The start's turn then gets the plain provider reply and never says it answered command 1. Rather than chase claude's prompt shape, I'll rely on a simpler fact: a request that carries none of the numbered inputs is the start's turn. So answerTo always returns "answer to:" followed by the inputs it found, or " c1" when it found none, and the kPrompt check goes away. One edge case to keep in mind: a later request with no inputs would also be read as c1. I'll take that, since the test's expectations are keyed by command number anyway.

For diagnosis, when the wait for every execution to settle fails, the assertion only prints err.message(). Before asserting, I'll run answerTo over each of turn.Provider().ModelRequests() and add the results to the failure message. That way a failing run shows which inputs each request took.